A calendar store today always reads its file on open and writes that file on save. We need a store that works without any file. It should start empty, and on save it should hand the finished calendar text to a caller instead of replacing the file. Outlook hosting can then send the calendar elsewhere, for example down a pipe. If that hand-off fails, the save must fail with the caller's error, and the changes must stay unsaved.

Right now CalendarStore::Load always calls base::ReadFile on path_. Only a missing file counts as an empty calendar, and SaveChanges always targets the file. I'm adding an optional callback to StoreOptions. When it is set, Load skips the read, so the calendar starts as empty as a missing file would, whatever the path names. SaveChanges then passes the serialized bytes to the callback instead of writing them. A subclass or a separate sink type would also work, but the options struct already carries behaviour hooks like note and stamp_time, so a std::function fits in best. Its Error becomes the save's Error, and on failure nothing is marked saved.

On success I still have to do the bookkeeping that a file write does: clear dirty_, mark each event in_file_, and reset sequence_. I'll pull that into a MarkSaved helper. There is no on_disk_ text to compare the next save against, so each save hands over the whole text.

The test should check these things:
- the store starts at size zero even over a sample file;
- a refused save reports kCalendarNotSaved with the callback's description and leaves HasUnsavedChanges true;
- a second save with nothing new hands nothing over;
- the text handed over equals Serialize();
- the file on disk is untouched.

OutlookOptions needs the same field, passed through to the store.